The pack/unpack tool reads its whole input into memory before it checks anything. A huge file, a never-ending pipe, or a device like /dev/zero makes it grow without bound until memory runs out. Inputs larger than the host will ever load are pointless anyway, because the host cannot use them. The tool should refuse an oversized input early: a regular file before any of it is read, and a stream as soon as it passes the limit. The error message should say the input is too large, and memory use should stay bounded.

Right now ReadAll opens the named file, or uses stdin for "-". It appends 64 KiB chunks to the string until fread returns nothing, then reports a ferror. Nothing caps the size, so reading /dev/zero never ends and a large file is held in memory in full. The host has a maximum init data size, kMaxInitDataSize. That gives a natural limit. For unpack the limit is that size itself. For pack it is that size minus 8, because KOI8-R is never longer than the UTF-8 it comes from and the cipher adds at most one block. The library now has kMaxSource, kMaxInitData and TooLarge, and PackScript/UnpackScript also refuse oversized input, so the tool can pass the same limit to the reader and reuse the same message.

ReadAll takes the limit as a parameter. For a regular file, fstat lets me refuse it by st_size before reading a byte. Pipes and devices have no useful size, so inside the loop I fail as soon as a chunk would push the total over the limit. I compare n against limit minus data->size(), so the check cannot overflow. There is one more shortcut for pack. Utf8ToKoi8r refuses a NUL byte anyway, so when pack is set I stop after the first chunk that contains one. That keeps /dev/zero from being read up to the limit just to be rejected later. The upto_nul name is unclear to readers, so a comment should explain it. The "<stdin>" label is now computed once in ReadAll and used by its size and read-error Fail calls.

Tests should cover: a regular file one byte over the limit, refused before reading; a stream over the limit, refused with the TooLarge text; input exactly at the limit, accepted; and pack on /dev/zero, which should end promptly with the NUL error.